The multi-line list lets users pick a keyword column and give each keyword a colour, but painting ignores this, so lines whose cell contains a keyword look like every other line. A line whose chosen column contains a keyword, in any case, should draw its text in that keyword's colour. Cells the descriptor colours itself should keep their own colour.

DrawLine asks GetCell for each cell's text, colours and image. GetCell puts CLR_NONE in place of a missing text colour and then swaps it for CListCtrl::GetTextColor(). Nothing in this path reads the keyword settings in m_appearance. I plan to work out the keyword colour once per line, before the column loop. That runs only when m_bAppearanceColors is set and m_nKeywordColumn is 0 or more. It takes the line's text in that column from LineText and passes it to the appearance's new KeywordColor lookup, which matches without regard to case and returns the first keyword found.

Inside the loop I replace the text colour only when it equals the list's default text colour. By the time GetCell returns, "descriptor gave none" looks the same as "defaulted", so this comparison is the only signal left. The catch is that a descriptor which explicitly returns the list colour also gets recoloured. The selected-line highlight is applied after this step, so it still wins.

The test needs a section with two rows, one containing the keyword and one without it. The keyword row should be red, the other row black, and the section title should keep the descriptor's black.